When a host shuts the SDK down and then initializes it again, the logger stays dead for the rest of the process and every new record is refused. After a fresh initialize following a completed shutdown, logging, storage and uploads should resume, and a second shutdown should still work.

At present `flushAndClose` sets up the shutdown state, waits, closes `LogStore` on `dbQueue`, and then clears `isInitialized` and `dbOpenFailed` before it clears the memory logs. `initialize` resets `dbOpenFailed` and the server URL, but it never touches `state.isShuttingDown`. So once a shutdown finishes, that flag probably stays set, and every later record is refused even after a new initialize. The fix is to clear `isShuttingDown` in `initialize`, after the already-initialized early return, so that a call on a running logger does not undo a shutdown in progress. I also want `isInitialized = false` to be the very last step of `flushAndClose`, after the memory-log barrier. Otherwise a concurrent initialize could start while the memory logs are still being cleared.

A test should log once, shut down, and log once more, which must be dropped. It should then initialize again and check that the db is open again and that only two rows exist, the second being the new message. After the timers run, both records should upload in order and the store should end empty. A second shutdown must still block any record logged after it.